The movement flow test that imports, marks, opens and simulates is unreliable. When the calculation's progress window appears before the simulation screen, the test mistakes it for the simulation screen, fails its check, and leaves the simulation window open. It should wait for the simulation screen itself. The date helper copied into each test should also be shared.

The test selects the first tree node, confirms the simulate-all action is enabled, and then registers a callback with teste::QuandoModal. That callback casts whatever modal widget it receives to TfrmSimulaMovimento and asserts it is not null. The calculation shows a progress window first, and that window is probably what reaches the callback. The cast then fails, the assertion returns early, and the simulation dialog is never handled or closed. The closing-window test already has a typed helper that polls the active modal widget every 10 ms, acts only when it casts to the requested type, and gives up after a bounded number of tries so no timer is left behind. I want to move that helper into the shared teste namespace and use QuandoAbrir<TfrmSimulaMovimento> here. I'd rather not add a special case for the progress window inside QuandoModal.

While I'm in these files, the D(day, month, year) helper is copied into many tests, so I'll have them all use one shared version instead. In the closing-window test, the PIS constants Ana, Jose and the rest get a Pis prefix. The TFechar guard stays, so the screen still closes whatever a failed check leaves behind. The test should check that the simulation screen was actually reached, through the vista flag, and that no window is left open afterwards.